The 3D view's "Show 3D View" menu and its seven mouse-mode tool buttons should appear in the main window's menu bar and tool bar while a 3D view is open, and go away when it closes. Today they do not. MDI window handling also misbehaves. Data dialogs are stretched when they open while another child is maximised. A child first shown maximised comes back from maximised or minimised as a bare title bar. Window > Cascade leaves resizable windows too small to use. Closing the main window can free the project and graphs while child windows still use them.

Right now Show3DView opens the view and sets its combinedPlotsAvailable callback, but the main window never shows the view's menu or its mouse-mode actions. The only per-child UI the main window manages is the plot menu, which it swaps in on subWindowActivated. The 3D view needs the same kind of treatment. Its "Show 3D View" menu should sit just before the Window menu, and its seven buttons should follow a separator in the tool bar, each with a letter icon like the other buttons. This applies however the view was opened. I'll keep a toolbar_ pointer from CreateToolbar. I'll hold the view, the menu action and the buttons in QPointers, because the view owns them. Attach3DView detaches any previous view first. Detach3DView must run on both the view's closed signal and destroyed, since freeing the sub-window bypasses closed. It removes the actions without deleting them and deletes only the separator, which it owns.

The maximised-child problems come from QMdiArea's default behaviour. When the active child is maximised, any newly activated child is maximised as well, fixed-size data dialogs included. I could patch this from each dialog, but the decision belongs in one place. So I'll set DontMaximizeSubWindowOnActivation and handle subWindowActivated in ChildActivated. A fixed-size child, meaning minimumSize equals maximumSize, is shown normal if it has been maximised. A resizable child takes over from a visible maximised sibling: the sibling is restored and the new child maximised. A child that is already maximised is left alone.

The bare-title-bar restore happens because a child maximised before it ever had its own size has no normal geometry to return to. On first activation I'll attach a windowStateChanged handler to each child, marked with a property so it is attached only once. When a resizable child leaves the maximised, minimised or full-screen state and its content is smaller than 120 by 80, the handler resizes it to a usable size. The handler guards with a QPointer because it outlives nothing it can trust. The size is at least two thirds of the viewport in each direction, bounded by the child's own minimum and maximum sizes.

Cascade uses QMdiArea::cascadeSubWindows, which sizes windows in ways that suit neither our dialogs nor the plots. I'll replace it with CascadeChildren. It takes the visible, non-minimised children in stacking order and restores any that are maximised or full-screen. It steps each one by a title bar plus a frame width from the style metrics. Fixed-size dialogs keep their size. Resizable windows get the larger of two thirds of the area or the area less one step per other window. A window that would run off the area wraps back to the corner. Afterwards the previously active child is raised and made active again.

Shutdown is the riskiest part. With a defaulted destructor, the project and graph members are destroyed before QWidget tears down the MDI area and its children. Children that use them, or that emit activation or state signals into this half-destroyed object, can misbehave. The destructor will therefore disconnect the area, each sub-window and each content widget from this. It will then delete the sub-windows explicitly through QPointers, because deleting one may take another with it. This has to happen before the members go.

Tests should pin down several things. The seven mode buttons and the menu appear exactly once after the view is opened from the Computation menu, with the menu placed right before Window. The buttons act on the view, for example Zoom In changes the zoom and Restart View resets it. Everything disappears when the view closes. A view restored from maximised or minimised should keep a usable size and keep drawing its scene.